A child scenario cache on the graph recomputes every value it reads, even when an ancestor cache already holds that value and nothing it was computed from differs in the scenario. Only set values reach a new node from above. For large graphs this makes what-if scenarios as expensive as starting from nothing. I want a child cache to be able to opt in, before its first use, to taking a valid value from its nearest ancestor. It must still recompute whenever the value depends on something set or invalidated in the scenario or in a sharing cache between. Results must stay identical to full recomputation.

Today a read on the graph calls `find_or_create_node` in the processor's cache and evaluates that node there. A new node gets a value set in an ancestor through `import_from_parents`, but a value an ancestor merely computed is passed over. So a scenario that changes one input still rebuilds the whole dependency cone. `XCache` has no way to ask whether an ancestor's node is safe to reuse, and no way to tell a scenario that an ancestor value it relied on has changed.

Copying every ancestor node into the child up front would be wasteful. It would also break as soon as the ancestor changes. I prefer to decide lazily at read time and to make it opt-in per cache, so the ordinary path costs one pointer test: `shares_values()` checks whether `m_sharing` is set. For a key with no valid node in the scenario, `find_shared_node` looks for the nearest ancestor node holding a valid value. It rejects the value when that node is tainted, meaning it was computed, transitively, from a key that the scenario or a sharing cache in between has set or hidden. The taint walk follows the consumer links upward from the ancestors' nodes for that key. A set consumer stops the walk. Recomputing this on every read is too expensive, so I keep a structure stamp: `touch()` is called when a cache is built and whenever evaluation changes links, and a cached verdict is kept only while nothing above is newer.

Changes have to flow both ways. When a scenario takes an ancestor value, the node being computed in the scenario becomes a consumer of the ancestor node and carries the scenario's tag. A change in the ancestor then reaches that node, and the walk can tell which scenario a tagged consumer belongs to. Every cache records the sharing caches below it in `m_sharing_below`, and `after_change` after a set or an invalidation hands the change to them. In a sharing cache, the change is also recorded as an override. `overrides` covers both a set key and an invalid node that hides an ancestor's set value. When a scenario computes a value itself, its node still has to take a value set above, through `set_node_above`.

Edge cases. Tag 0 means "read nothing from above", so the tag counter skips it. A cache's destructor must unregister its sharing state. `clear()` rebuilds the default cache in place, so it has to carry `m_sharing_below` across. A tagged node whose scenario is gone is skipped. Args-keyed traits go through the same path. I also want object-cache lookups to avoid calling into Python, which probably means searching temporary identities first and keying `m_permanent` on identity-object sameness. Most call sites that set or invalidate values still need a look, so that they call `after_change`.

Tests should check several things:
- A sharing child reads a parent-computed value without recomputing it.
- Setting an input in the child recomputes only what depends on it.
- A later set in the parent reaches values the child already took.
- In a chain of three caches, a set in the middle sharing cache hides the top's value from the bottom.
- Invalidating over a parent's set value hides that value.
- Results equal those of a scenario that does not share.